The test harness can only check `invert` against a trace stream that fails quietly (badbit already set). It cannot check what happens when the trace stream throws on failure. I want a test row that covers a throwing trace stream so that behaviour is pinned down and does not regress.

Right now the `call` helper builds `failed`, an ostringstream with badbit set up front. The "trace" row always passes that stream to `invert`, so a write to it just does nothing. That covers a stream in a bad state but not one with exceptions enabled. When a write fails on such a stream, it throws. Whether `invert` lets that escape, wraps it, or swallows it is untested.

I'll add a second stream whose streambuf takes no bytes. The default overflow reports failure, so a write sets badbit, and with `exceptions(std::ios::badbit)` the stream then throws. Setting badbit by hand on a stream that already has exceptions enabled would throw during setup, not inside `invert`. That is why I use a refusing buffer. The row picks which stream to use by whether `row[1]` ends with "throws", so existing rows are unaffected. I need `<ostream>` and `<streambuf>`. The expected-results table needs a new row for this case. Its expected outcome still needs checking against what `invert` actually does with stream errors.